AppState is one flat bag of fields. Configuration data, member-list data and shared settings all live side by side, and every routine, including DefaultConfig, SaveConfig, LoadConfig and the config dialog's preparation, takes the whole state object. That makes it hard to see which part of the state a routine touches. It also makes the configuration code hard to test or reuse on its own.

The state should be split into clear parts: common settings, configuration and members. Configuration routines should receive only the parts they need. The config dialog tests should be updated to the new layout, and their checks should stay the same.

Today the config dialog tests poke straight into a flat AppState. They read s.State.Config.CfgRec for NLeden, Grpn, ClubNaam, NMatches, Telling and NBanen. They set s.State.ConfigOK, s.State.MemberListLoaded and s.State.MemberFileName. They call DefaultConfig(s.State) with the whole object. Those names only compile while AppState keeps every field at the top level. Once the state is split into Common, Configuration and Members, every one of these accesses breaks.

The need is structural. Configuration routines have no reason to see the member list, but nothing in the code stops them from reaching for it. I am regrouping the state. Config, ConfigOK, PrnCfg, ConfigFileName and the derived flags (GamesCounting, PersDataOn, PrintHeadOn, PrinterPresent) go under Configuration. MemberFileName, MemberListLoaded, MemberCount, MemberList and MemberDataPresent go under Members. Shared items go under Common. DefaultConfig, SaveConfig and LoadConfig then take Common and Configuration separately instead of AppState.

One alternative is to keep the flat struct and only narrow the function signatures with references to individual fields. That would leave the tangle in place and make the parameter lists long. Nested sub-structs give each routine a small, named slice of state.

One case needs care: PrepareConfigDial needs to know whether a member list is loaded, and that is a Members fact. Rather than passing Members into a config routine, TConfigDial::PrepareShow passes State.Members.MemberListLoaded in as a plain bool. The dialog itself still holds the whole AppState, which is fine because it is the UI glue. OpenConfigDial writes the exec result into State.Configuration.ConfigOK. FillControls reads through ConfigFieldText(State.Configuration, f).

In the tests I rewrite each path to its new home: Configuration.Config.CfgRec for the record, Configuration.ConfigOK for the flag, Members.MemberFileName and Members.MemberListLoaded for the list, and DefaultConfig(s.State.Common, s.State.Configuration) for setup. The expectations stay exactly as they are. Typing "3" into field 2 still beeps once, reports "Aantal Leden = 0 : " and stores 3. Field 7 still stores "v" in Grpn[1]. "Tennisclub Zoë" still stores the Latin-1 byte. OK still stores 99 matches with Telling 1 and shows the restart message. An unwritable folder still keeps the dialog open with ConfigOK true until Cancel, and Cancel clears it. An invalid group mark still keeps "h". The menu path without a loaded list still says "Geen Ledenbestand geladen". A few lines get rewrapped because the longer paths run past the line width. Beyond that, the printing and report tests, the config record tests and the dialog implementation need the same treatment. So do PrepareReport and ReportPrintoutOf, which now take Common, Configuration and a store. Any other caller of these routines probably needs a look too.

What the tests must pin down is that the regrouping changes no behaviour. Every value the dialog writes has to land in the Configuration part. The member-list flag has to still gate the dialog: OpenConfigDial(false) with MemberListLoaded true opens it, and without a loaded list it shows the message and no dialog. ConfigOK has to still track which button closed the dialog. If these tests pass unchanged apart from paths, the split is faithful.